The round-trip test for the autostart entry's Exec value hand-rolls two character-by-character unescaping loops. They bury a simple claim under index bookkeeping: undo the desktop-entry escaping, then the quoting, and get the program path back whole. The test should state that claim in a few readable lines and check exactly as much as before, including that the value is wrapped in double quotes, so the escaping rules stay easy to review.

Today the test takes `XdgAutostartLoginItem::execValue(program)` and walks it once to undo the desktop-entry layer, where a backslash takes the next character and `\n` becomes a newline. It checks that the value starts and ends with a double quote. It then walks the inside again, where a backslash or a `%` is skipped and the next character kept, and compares the result with `program`. The inner loop does one pattern substitution, and the outer one too apart from `\n`, so I'll write each one as a single `QRegularExpression` replace. The outer layer becomes `\\(.)` → `\1`, applied in place. The inner layer becomes `[\\%](.)` → `\1` on `mid(1, size - 2)`. Regex replacement goes left to right without overlap, just like the loops, so `%%` still gives a single percent and an escaped backslash stays one backslash. I'll pull in `Qt::StringLiterals` for `u""_s`, as the neighbouring test files are doing.

The edge cases need care. The old outer loop turned `\n` into a real newline, and the regex yields a plain `n`. `.` also does not match a newline. That only matters if some data row's path contains a newline or a literal `\n`, so I need to check the rows before relying on it. I'll also require `exec.size() > 1` before the quote check, so a lone `"` cannot pass as both the opening and the closing quote.

The test should keep pinning down that every data row comes back as exactly `program`, and that the value is quoted.